Several source files in the mahjong scene code and its tests still carry lines longer than the project's column limit, plus hand-aligned tables and one-line if/else chains that the formatter would lay out differently. Reformatting each file as it is touched mixes layout noise into real changes. These files should be brought into line with the formatter's output, with no change in behaviour.

This test fixture file has a few one-liners the formatter would lay out differently: the `SetViewTimer` override in `SceneHost`, the `BuiltProgramFolder` helper, and the `create_directory_symlink` call for the sound folder in the setup. The override and the symlink call run past the column limit; the helper, at 93 columns, does not. The formatter would wrap them, putting the function bodies onto their own lines and breaking the symlink call after its first argument, aligned under the opening parenthesis. Nothing about what they do changes. `SetViewTimer` still records `id * 100000 + ms`, and the sound link still points at the built program's sound folder. The neighbouring short overrides such as `KillViewTimer` already fit, so I leave them on one line.

I am applying the formatter rather than wrapping lines by hand so that the whole group of scene files, the scene tests and the tile-drawing code, matches what the tool produces. If I don't, the next edit will reflow them again. Spacing inside aligned initializer tables shifts too, but that is only whitespace. There is no behaviour to test. The existing scene tests should build and pass unchanged, and a format check over these files should report nothing left to fix.